The serial port interface is growing a distinction between pacing the writer and draining the line. The simulated port must follow it so that tests can catch a real timing mistake. Today the sim port hands bytes to the target at once and has no notion of a drain. A flasher that starts a reply wait while a page's data is still in flight therefore passes in simulation but fails on hardware. The sim port should take part in the new contract. It should count its writes and drains, drain before close, and report to the target whenever a reply window begins with more than one command's worth of bytes not yet drained.

Right now SimSerialPort::Write forwards bytes straight to the target, and XmitWait does nothing. Close only clears open_, and BytesAvailable and Read just pass through to the target. The interface is getting a Drain and LineCounts, and Bootloader::Leave now relies on Close to drain before closing. So the sim has to implement Drain and call it from Close when the port is open. It also has to keep Counts, incrementing writes on every Write made while open and drains on every Drain, so tests can see how often each happens.

The more useful part is detecting a missing drain. Since bytes reach the target immediately, timing alone never shows the bug. I'll keep a counter, undrained_, of bytes written since the last drain. A reply window starts when the caller polls for a reply, so BytesAvailable and Read both check the counter first. If it is over a threshold, they call target_->NoteUndrainedReplyWindow() and reset it, so each window is counted at most once. The threshold is WIRE_WRITE_EEPROM_BYTES from protocol/wire.h. A single command with its address and data ("B", address, data) is much shorter than the reply window and may legitimately skip the drain; a page of data may not. Counting per byte of XmitWait pacing would be wrong, because XmitWait is explicitly not a drain anymore.

One edge case matters. A read that actually returns bytes proves the earlier writes arrived, so a non-empty Read also zeroes the counter. Without this, a long series of undrained single commands each answered by a reply would slowly add up to a false alarm. Reads made while the port is closed or with n <= 0 return early without any check. Tests should pin down three things. A page written and then drained before the reply poll records no note. A page polled without a drain records exactly one note per window. Close after a write counts a drain.